The "Ordner verschoben…" button on the report page is meant to sit right beside "Drucken". That breaks when the page is given an external button bar by its host. The button is then missing, or the page can fail while it is being built. It should land next to "Drucken" in whichever bar the host supplies, and still work when no bar is supplied.

Today `addMovedFolderButton` works out where "Drucken" lives after the fact. It takes `btnUngueltigeVerknDruck->parentWidget()`, asks that widget for its layout, and has `boxHolding` search for the box containing the button. That only works if the button is already parented to a widget whose layout tree holds the bar. When the constructor places "Drucken" into a host-supplied `QHBoxLayout`, that layout is probably not yet installed on any widget. The parent widget may then be null or unrelated. `holder->layout()` dereferences it anyway, so the new button is lost or the constructor fails.

Rather than guess harder, I'll hand the bar the constructor already knows straight to `addMovedFolderButton` as a `QBoxLayout*`. The header needs a forward declaration of `QBoxLayout`. When the bar is null, I fall back to `boxHolding` on the page's own `layout()`. I only reparent the button when the bar has a `parentWidget()`; otherwise it stays parented to the page, and the layout probably adopts it once installed. One edge: if "Drucken" is not in the chosen bar, `indexOf` returns -1 and the button goes in at position 0. If no bar is found at all, the button stays unplaced but still gets connected.

A test should build the page with an unattached external bar and with no bar. In both cases it should check that `btnOrdnerVerschoben` sits directly after `btnUngueltigeVerknDruck`.